The curve window, the configure window and the form windows each handle clicks on their read-only value boxes in their own way, and they differ: some ignore disabled boxes, some swallow the release. A box click should behave the same everywhere and count as a user action, held while other work waits on the meter.

Today CurveWindow installs itself as an event filter on Text_temp and Text_kfact. On a left-button MouseButtonRelease inside the box it calls core_->refTempClicked() or core_->kFactorClicked(). It never checks whether the box is enabled, and it always passes the event on to ui::TopLevelWindow::eventFilter. FormWindow's filter does check isEnabled and returns true, and ConfigureWindow has a third copy. The same gesture is judged three slightly different ways, and none of them is tied to the user-action gating that the form header now describes.

I could patch the curve filter to match FormWindow's, but that still leaves three copies to drift apart. Instead I give each window a ui::ClickOnRelease member, boxClicks_, built with a callback that maps the box to its core call, and call watch() on each box in place of installEventFilter. With that, CurveWindow no longer needs its eventFilter override or the QMouseEvent include. Since the same helper is shared, I need to confirm that it keeps the left-button and inside-the-rect rules. Tests should pin down that a release outside the box, or with another button, does nothing; that each box reaches the right core method; and that a click arriving while a handler waits is held back.